Two transport tests, one for long SysEx sends and one for short messages, each check the box the user sees when a send is refused. Each has its own copy of a row type and of the steps that make the next send fail. The long-send rows also hard-code MidiResult::Error instead of naming the error. The queue-full message is spelled out twice. The copies can drift apart without anyone noticing. I want both tests to describe a refusal the same way and set it up the same way, with the queue-full wording kept in one place, and with nothing they check changing.

The long-send test declares a local Row with what, paced, queueFull and text. Its loop clears svc. When the row has queueFull it calls fillOutputQueue. Otherwise, when the row is paced, it sets the paced rate to 3125. Then, unless the queue is full, it calls backend.failSends(1, MidiResult::Error). The short-message test has its own Row with one more field, a MidiResult error, and nearly the same setup: clear, fill the queue or set the paced rate, then failSends with row.error when that error is not NoError. Both tables end with a queue-full row whose long text is typed out in full each time.

The fix I want is to give the fixture one row type, Refusal, with the error field the short test already has, and one method, refuseNextSend, that puts the output into the state the row describes with no box shown yet. Adding the error column to the long-send rows means writing MidiResult::Error there explicitly. That is a little more to read per row, but a single shape serves both tests and the error becomes visible instead of buried in the setup. The queue-full text becomes one static constant, kQueueFullText, that both tables use.

I thought about keeping the long test's fixed Error inside the helper, perhaps with a flag. But the short test really does need different errors per row: Error for the immediate refusal and NotReady for the paced one, each with its own text. A data column is simpler than a flag. The long-send rows then carry Error for the two device refusals and NoError for the queue-full row.

The behaviour has to stay exactly the same, so I will check the branches. In the helper, a queue-full row fills the queue and returns early. It therefore never sets the paced rate or arms failSends. Both old loops already skipped those for queue-full rows: the paced rate sat behind an else-if, and failSends was behind either !queueFull or an error of NoError. A paced row that is not queue-full still gets rate 3125 and then failSends. A non-paced row only gets failSends. svc.clear() still runs first in every case. Because the queue-full rows carry NoError, the error check inside the helper would skip them anyway. The early return just makes that intent plain.

Nothing outside this file needs to change for this. The helper uses fillOutputQueue, backend.setPacedRate and backend.failSends, which the fixture already relies on. SCOPED_TRACE(row.what) remains the first thing in each loop, so a failure still names its row. The comments above each table keep saying why each box reads as it does. The comment on the new type takes over describing the three ways a send is refused.

What the tests pin down stays the same. For long sends, the text is "MIDI output failed: the device refused it." for both device refusals and the queue-full text otherwise. For short messages, the text is the device's own error text, "Unspecified error" or "Hardware is still busy", and the queue-full text otherwise. I will run both tests and confirm every row still passes under its trace name, as a check that the shared setup matches the two old copies.